The ill-sounding word lists are all loaded into the ill_sound table with the same four columns: word, pinyin, kind and reason. The dictionary-derived list also records how common each word is in everyday use, and today that count is lost when the database is built. The build should keep the count for the dictionary list and still load the hand-made lists as they are. The quality judge can then use it.

Today addQualityTables loads every file under quality whose name starts with "ill_sounds_" through insertFiles, which takes one column list for all of them. The dictionary file needs a fifth column, frequency, so a single list no longer fits. I am writing a small loader that walks the same files, picks the five-column list when the file name is exactly "ill_sounds_dictionary.tsv", and uses the four-column list otherwise. readRows gets the matching column count. I am not changing the shared insertFiles to take per-file column lists, because it serves the other quality tables, and this case is the only one that needs it. The catch is that everything hangs on the exact file name. A dictionary file renamed or split into more than one file would quietly be read with four columns.

Other work has to go with this. The ill_sound schema probably needs a frequency column, which is worth checking. Hand rows leave it empty, so the judge's r.toInt(4) has to give something sensible, most likely zero, for those rows. The dictionary TSV must really have five fields per row. A test should build the database and check two things: dictionary rows carry their frequency, and hand-list rows still load with their pinyin and kind intact.